Constructing the Lumo blend program set compiles both blend shader programs at once. This needs a current GL context and costs time on a software GL even when a render never blends. The programs should be built only when first needed, and a failed build should be retried later.

Today the LumoBlendProgramSet constructor builds normal_ and multiply_ straight away through Make. So it needs a current GL context and pays for both compiles up front, even when a render uses at most one mode or none. The canvas program table and the plugin manager are also moving to making things on first use. This class should match: constructing it should make no GL call. I will default the constructor and have ProgramFor build the program for the requested mode when its program handle is still empty, then keep it. The Program members need to be mutable, because ProgramFor and Use are const. If Make throws, nothing is stored, so the next call tries again. The header comment has to say this.

IsInPlace currently calls ProgramFor only to validate the mode. That would now compile a program as a side effect. I will split the range check into a helper that IsInPlace and ProgramFor both call, so IsInPlace stays free of GL calls. Tests should pin down four things: construction without a context, IsInPlace without a context, std::out_of_range for unknown modes, and a retry after a failed build.